The benchmark driver reports figures for opening the ledger, posting a cell, quick entry and statement PDFs, but nothing for the job card screens. Those screens are now reachable from the main menu and can be printed from the command line. The driver should also report two figures: how a one-month job report compares with a full report, and how a cell change in a large job list compares with one in a small list. Existing benchmarks close or switch their screens by matching visible button captions. That is fragile, and they should keep working if a caption changes.

Right now the driver's figures table lists ledger open, cell post, quick-entry-all and the two statement PDF figures. `ledgerOpenMs`, `cellPostMs` and `quickEntryAllMs` drive the screens through `action(QStringLiteral(...))`, passing literal captions like "F3 Vazgeç", "Tüm Kayıt" and "Son 10 Kayıt". If a caption is reworded, or the job screens share a cancel command under the same text, the lookup probably breaks or returns the wrong action. Nothing in the driver measures the job card or job report code that the main window now opens through `openJobCards` and `openJobReport`.

I will switch those call sites to typed command lookups: `command(movements::MovementEntry::Cancel)` for cancel, and `TFrm_Hizli_Cari_Hareket::AllRows` and `FirstListing` for the two listing toggles. The shared `MovementEntry::Cancel` suggests the ledger and quick-entry screens share one command set, which I still need to confirm exists with these names. For the job figures I follow the pattern `reports_bench.h` already uses. A new `jobs_bench.h` will expose `bench::jobReportMonthOverFull` and `bench::jobCellChange5000Over50`, and they go into the figures table with snake_case keys. That keeps job fixtures and timing out of this file, the same way the statement PDF figures live elsewhere.

Both new figures are ratios, so they should be mostly independent of machine speed. The names suggest what each one should show: a month-bounded report should cost less than a full one, and a cell change among 5000 jobs should not cost much more than among 50. The benchmark functions themselves are in the other file, and they must close their screens and not leave modal dialogs behind, or the loop stalls. After the change, the existing figures should behave exactly as before. In particular, `quickEntryAllMs` still has to throw when not every movement is read.